Choosing a sheet with --on is ambiguous today. The text may be a sheet's caption or its number in the list, and the first sheet that matches either way is taken without comment. If sheet 1 is captioned "2", then "--on 2" silently picks sheet 1. If two sheets share a caption, the first one wins. If nothing matches, no reason is given. The command should never guess: it should say what clashes and how to name the sheet unambiguously. Separately, a failure to write the output should end with its own exit status, not the generic 1, so scripts can tell it apart from a bad request.

FindSheet walks the catalogue in order and returns the first index whose Caption equals the text or whose 1-based number, as a string, equals it. It returns a bare optional. That one loop hides three cases: the number and a caption point at different sheets, two sheets share a caption, or nothing matches. The caller only ever sees "found" or "not found", so it can neither refuse an ambiguous name nor explain a miss. I'll return a small result with an optional Index and a Problem string in the command's words, and the callers can print that problem directly.

The rules are these. I collect every caption match and the number match separately. If there is a number match and the first caption match is a different sheet, I refuse. The message names both sheets and tells the user which word reaches each one: the caption reaches the numbered sheet, and the number reaches the captioned sheet. Otherwise a number match wins. That keeps the common case, a numeric caption on the same sheet, working. With no number match, two or more caption matches is refused with a request for the number. No match at all gets a message listing what is accepted: a caption, or 1 up to the sheet count. A single caption match is returned. I'll also reorder the --on help and the header comment to say "number or caption", since the number is now the first thing checked.

WriteOrExplain currently maps every Error to exit 1. A WriteError probably derives from Error, so its catch has to come first. It prints the same "tavrino-calc:" prefix and returns WriteFailureExit. That constant now comes from the shared output header rather than a local StreamFailureExit in the command file, which is why that header is included. The RunImpose comment changes to match. RunImpose also passes request.Sheets and request.Sheet through to ImposeJob instead of the resolved sheet. That tracks ImposeJob's new signature, which I still need to check against its definition.

Every caller of FindSheet needs to move to the Index and Problem fields. I haven't confirmed where those are yet, but --on's handling is one. Tests should pin down several cases. A caption equal to another sheet's number is refused with both sheets named. A caption equal to its own sheet's number resolves. A duplicated caption asks for the number. An unknown name reports the valid range. A unique caption resolves. A WriteError thrown inside WriteOrExplain yields WriteFailureExit, while any other Error still yields 1.